If the invisible upload window is unloaded while an upload is waiting to connect or to finish sending, the upload keeps going and touches a window that may already be gone. Once the window starts closing, the waiting upload should stop quietly, with no message and no further work on the window.

Today Upload_RingtoneFile waits in two loops that call forms::DoEvents until a flag changes or a Deadline passes. One waits for connected_, the other for sendComplete_ or answered_. Those events can unload frm_Invisible or destroy it. The loop then goes on to read its members, call fail, and touch Winsock1 on a dead object. The result enum has no value for this case, so callers cannot tell "gave up because the window closed" apart from Failed or NotStarted. I add an Abandoned value meaning nothing more was done. I also give the window a shared_ptr<bool> that Form_Unload and a new destructor both set to false.

Inside the upload I copy the shared_ptr into a local before waiting. That way the flag outlives the form, and reading it never touches `this`. After each DoEvents, a false flag returns Abandoned at once, so nothing else on the window runs. frm_Main gets the same kind of flag. Callers of the upload probably need a look so they handle Abandoned and tell the user nothing. Tests should check that unloading during the connect wait and during the send wait each return Abandoned, and that the file and window are left alone.